Two screen test files each carry their own copy of the helper that answers a run of question dialogs, pressing one key per question and collecting the question texts. The copies are nearly identical and can drift apart, and any new screen test that needs to answer a chain of questions would have to paste the helper a third time. The question-answering should live once, next to the rig's other dialog helpers such as answering a yes/no question and acknowledging an info box. The tests should keep asking and checking exactly what they do now.

Right now this test file defines a free function `PressInQuestions(cScreenRig& rig, std::vector<int> keys, QStringList* texts)`. It starts a 5 ms `QTimer` parented to `qApp`. On each tick it checks whether `rig.Question` exists and is running modally. It reads the text from `TextLL` and ignores a text equal to the last one it saw, since that is the question just answered while it is still closing. Otherwise it records the text and presses the next pending key into the question. Once the last key is taken, it stops the timer and calls `deleteLater` on it before pressing that key. The swap screen test file has the same function with a shorter comment. The logic is identical; only the wording of the comment differs.

That kind of copy is how drift starts. Someone fixes the "same text, still closing" heuristic in one file, and the other file keeps the bug. The rig already has `AnswerQuestion` and `AcknowledgeInfo`, which are built the same way: a timer that waits for a dialog and then acts on it. So the natural home for this helper is a member of `cScreenRig`, declared next to those two. I could instead move it into a shared test-utilities header as a free function taking the rig. But it only touches the rig's own `Question` member and the static `Key`, so making it a member is simpler. It also keeps every dialog-driving helper in one spot.

Moving it in is mostly mechanical. The lambda captures `this` instead of `&rig`, uses `Question` directly, and calls `Key` unqualified. The header has to include `QStringList` because the declaration takes a `QStringList*`. I'll move the longer comment into the header. It explains that back-to-back questions are told apart by their text, which matters: two questions with identical text in a row would make the helper wait forever on the second one. Keeping that caveat documented is worth it. The capture of `this` means the rig must outlive the timer, just as `&rig` did before, so the lifetime behaviour stays the same. The `texts` pointer is also still held raw. Every caller passes a local list that lives until the test is over.

Each call site changes from `PressInQuestions(rig, {...}, &asked)` to `rig.PressInQuestions({...}, &asked)`. That covers both tests here: the two-return sequences on F4 and on config escape, the single `Key_T` on F6 and F4, and the `Key_Escape` before F5. It also covers the calls in the swap screen file. Both file-local copies go away. While I'm in the swap file, `ADigitTypedOnTheNextCarSendsNothingOfTheFirst` opens with a setup sequence: set car A's settings, start the rig, wait until idle, press F3, and check that calibration is visible. I'll pull that into a small helper that the test wraps in `ASSERT_NO_FATAL_FAILURE`. The helper's `ASSERT`s return only from the helper, so the wrapper is what stops the test when setup fails.

There is an edge case to keep. If a question never appears, the timer keeps ticking, and the caller's `ASSERT_EQ(asked.size(), ...)` catches the missing question. The timer itself just leaks onto `qApp`, which is unchanged behaviour.

For tests, the existing ones are the check. Their expectations on `asked.size()` and on the question texts ("same vehicle", the backup file name) should hold without any edit. They exercise both the multi-key path and the single-key path through the new member. I don't plan a separate test for the helper, since every screen test that answers questions already covers it.